When a build is interrupted and its journal is torn past the commit point (not the staging journal), the builder reports it as an earlier build that failed. That message leads the user to close programs and retry. A retry can never succeed, because no build can tell the old files from the new ones. The user should be told plainly that the journal is damaged. They should see the files it left, and be told to remove those files and the journal by hand. Nothing should be touched.

Today `settle` turns a torn journal at any name other than `names.stage` into `Settle::Failed`. That becomes `BuildRecovery::Failed` and then `BuildRefusal::EarlierBuild`. That refusal lumps the damaged journal in with unreadable journals, which a later try might still settle. For a torn journal past its commit, retrying can never help, so the user is sent in a circle. I want a distinct outcome at each layer. I'll add a `Damaged` value to `Settle` and to `BuildRecovery`, and map it to a new `BuildRefusal::JournalDamaged` in `buildHeld`. I considered overloading `Foreign`, but that one is about a whole journal naming outside files, and its wording would be wrong here.

`buildRefusalText` needs a message for the new refusal. That message has to list the ~MB files found in menudir and cdroot, once only when the two are the same folder, and cap the list with a count of the rest. The existing tests expect `Failed` and `EarlierBuild` for a torn ~MBPLACE. They should now expect `Damaged` and `JournalDamaged`. They should keep checking that `unsettled` names the journal and that the file system is unchanged. A CLI test should check the exit code, the message text, that every leftover path is listed, and that no "close any program" advice appears.